The random map generator only makes unsymmetric maps. For fair play, people want a map whose halves or quarters mirror each other, so that no starting side has better ground. The wanted mirror modes are left-right, top-bottom, four-way and a half turn about the centre. In the dialog this is a "Symmetrie" choice. On the command line it is `--symmetrie` with `aus`, `links-rechts`, `oben-unten`, `vierfach` or `punkt`; any other value must give a clear error.

Roads are also loosely defined today. They only have to reach the map edge. They should instead form clean single-lane networks, one per mirror image. They should appear whenever roads are requested. Enough plain meadow should remain.

Today the generator test checks roads by flooding outward from road cells that touch the map edge and requiring that every road cell is reached. It only asks for roads at all when `strassen > 0` and `wasser <= 30`. So on a wet map the test accepts no roads. It says nothing about roads doubling up into wide blocks, and nothing about isolated road dots that still touch the edge. That rule is too weak for the road layout I want. It also does not fit symmetric maps, where the mirror axis may cut a network into copies.

I replace it with a helper, `strassenFehler`. It walks the raster and reports the first violation as readable text:
- a road field with no road neighbour in `kNachbarn`;
- a road field whose right, lower and diagonal neighbours are all road, which is a 2×2 double road;
- more connected networks than a given count `teile`, counted with a simple flood fill and a `gesehen` vector indexed by `raster.index`.

Returning a message rather than a bool makes a `QCOMPARE` against an empty `QString` print where it failed. For the plain generator, `teile` is 1. For a mirrored map, each image may carry its own network, so the limit is 2 for `links-rechts`, `oben-unten` and `punkt`, and 4 for `vierfach`. I considered keeping the edge-reach flood and adding the new rules on top. Connectivity per image is the stronger property, though, and edge reach adds little once there is only one network.

I drop the `wasser <= 30` exemption, so the test now demands roads whenever `strassen > 0`. The generator therefore has to place roads on whatever land remains, even on a wet map, and I need to make sure it does. I also add a meadow check. I count open fields (codes 1, 4, 16 and trees) and plain meadow (code 1). Plain must be at least a sixth of open. That guards against roads or variants eating all the plain ground.

For symmetry I add a data-driven test. It covers each of the four modes at 1, 4 and 9 pages with water 20 and seed `seiten * 7`, plus one much-water case at 16 pages with water 60. I map the mode name through `SpiegelungZuName`, generate, and require `KantenFehler` to be empty. Then for every cell and every image from `SpiegelbilderVon`, the target's corners must equal the source's corners mirrored by `GespiegelteEcken`. Where the source is uniform (`einheitlich`), the code must be identical, since tree, road or variant is copied as is. Finally the road rules must hold with the mode's `teile`. Comparing corners rather than raw codes is the point here. A mirrored tile is usually a different code, and only the corner pattern is invariant.

The edge cases I care about are these. An axis may run through the middle of a row, where a field straddles the mirror line. The half turn may bring water next to sand. A single page has the smallest source part. The generator side is meant to handle the straddling fields by turning odd corners to meadow in every image at once. This test catches it if that breaks exact symmetry.

Other places change along with this. The settings struct needs a `symmetrie` member. The dialog needs a combo box that restarts the preview. The command-line tool needs `--symmetrie` and its validation message. Because the generator's output changes even for default settings, the SHA-1 pin in `karteIstUeberallGleich` has to be recomputed from the new output. It still pins that integer arithmetic gives identical bytes everywhere.